If a trace window is closed while its print dialog is still open, for example because a lost link closes windows, printing can fail. The failure message is then shown against a window that no longer exists. Printing from a trace window should return quietly in that case instead of touching the gone window.

Right now `TraceWindow::MnuPrint_Click` calls `dialogs().printWidget(this, view_, &error)`. When that returns false, it goes on to show a warning through `dialogs().message(this, ...)`. The printer's dialog is modal, and other code can close windows while it runs; the lost link does this. So by the time `printWidget` returns, `this` may already be destroyed. If so, the warning is parented to a dangling pointer, and building its text happens after the object is gone.

I want to follow the pattern used elsewhere around modal dialogs. I take a `QPointer<TraceWindow>` to `this` before the call and return if it has become null afterwards, whatever the print result. This way is cheap and needs no change to the dialog interface. A successful print still returns early, as it does now. The new include for `QPointer` is needed. A test should close the window while a fake `printWidget` runs and reports failure, then check that no message is requested.